When a PDF goes through the print system's filter on a two-sided queue, that path also has to know whether each copy ends with a blank back. Today only the local print code decides this, with its own inline rule. Both paths should give one consistent answer, so copies never start on the back of the previous one.

In PrintDocument the rule for a blank back is computed inline. It is true when Printer.Options().TwoSided() holds and pages.size() is odd, so that every copy on two sides starts on a sheet of its own. The new filter route in the PWG print stream builds a job description that needs the same fact for the same page list. Copying the expression there would let the two paths drift apart. Instead I am moving the rule onto TPrintOptions as BlankBack(PageCount), next to TwoSided(), and keeping the explanatory comment with it. Both callers then ask the options object.

The behaviour here should not change. It is still two-sided with an odd count, evaluated on the page list after PagesToPrint. An empty page list gives no blank back. A test should pin down one-sided or empty Sides giving false, two-sided with an odd count giving true, and two-sided with an even count giving false.